Two road tests each carry their own copy of the small `in` lookup helper. Both also repeat the same dozen steps for typing a new application's date and price into its editor, the way a user does it. These copies drift apart easily. Each test should express this once, in shared terms, and keep behaving exactly as it does now.

Right now this file defines its own `in` template, a thin wrapper over `childNamed` that defaults to QLineEdit. The other road test has a static member with the same body. In the editor, both walks find F44 as a MaskedLineEdit and F45 as a TOrxEditCalc. They bring each field's tab forward, focus the date at cursor position 0 and type into it, then type the price. Last they move focus to CancelBtn so the price field loses focus and commits. The only differences are the values: DateTyped and Price here, fixed strings in the other test.

I'll move `in` and a date-and-price helper into the shared widget-test support header. That header already has showTabOf and enter, so it is the natural home. It needs orxeditcalc.h included there. The sequence has to stay exactly as it is, including the cursor reset and the final focus move. Without these, the mask or the calc field may not take the value. Both test files drop their local `in`, so any other use of `in` in them now resolves to the shared one. That needs a compile check. No new test is needed. The existing runs must still save the application.